Aligning a window to the top-right corner sometimes goes wrong. If the window manager has not yet finished the window's frame, the window lands at the screen's last pixel, and only a strip of it stays visible. The window should always sit fully in the top-right corner of the available area.

Today alignTopRight takes the screen's availableGeometry and moves the window to area.right() minus frameGeometry().width() plus one, at area.top(). That trusts the frame width completely. While the window manager is still making its frame, the window is 1 x 1 for a moment, and Qt reports that as the frame geometry. So the frame width comes out tiny and the window is pushed to the last pixel. The window manager then pulls back only a strip of it.

I can't just use the window's own width, because a real frame's borders should still count. So I'll build the outer width from the window width plus whatever the frame adds on each side. The left border is geometry().left() minus frameGeometry().left(), and the right border is frameGeometry().right() minus geometry().right(). I clamp each with std::max to zero, so a frame smaller than the window adds nothing. That needs <algorithm>. When the frame is real, the result matches the current frame-based placement. A test should pin down that a freshly shown window, aligned before its frame exists, ends up fully inside the top-right of the available area.